The command line can only remove or keep text that matches a condition. It cannot replace each occurrence with other text. Users want a replace operation from the command line, written in each file's own encoding. The window's operation chooser should keep offering only its six operations.

The Operation enum lists six values, 0 to 5, and their order matches the window's chooser. kOperationTexts holds one text for each, and OperationText indexes into that table. UsesConditionText is documented as true for the first four. I am adding kReplaceText as value 6. It is a command-line-only operation, so the six-entry chooser table stays as it is. Growing that table would put replacing into the window, and OperationFromText could then return it from a typed text. Instead, OperationText gets a special case returning "Replace those characters". The header comments should say that replacing has no text in the chooser table. They should also say that every operation except 4 and 5 uses a condition text.

The other work follows from that. UsesConditionText's implementation must return true for 6. Alignment treats replacing like kRemoveText, as one-for-one. The request gains a replacement string, and the ASCII shortcut must also check that replacement. Tests should pin several things down. OperationText(kReplaceText) must not index past the table. OperationFromText must never yield 6. UsesConditionText(kReplaceText) must be true.